The rules for what a player's name may hold live in several places, and they disagree. The name prompt, the file-name-safe text field and the profile store each keep their own list of refused characters and their own limits. So a name the prompt accepts can still be refused when it is saved, and the reverse can happen too. One rule should decide for all of them.

Today TNameRules::Check trims the name and tests for "." and ".." and for MaxLength. It then refuses control characters and anything in its own RefusedCharacters list. TProfileStore::IsAcceptableName has its own copy of that list and also caps the encoded file name at MaxNameBytes. TTextInput::MakeCharsFileNameSafe bans a longer set that adds ",+=%". The three have drifted apart. I want one owner of "what may become a player file", with a shared character list, a verdict function, path building and the list of a player's files. The prompt, the text field and the store will all ask it.

In Check, I map each verdict from ProblemOf onto the existing enum, so callers and messages stay unchanged. The MaxLength test still comes before the shared check. Trimming probably makes Empty and OnlyBlanks unreachable, but I map them to OnlySpaces anyway. The header's RefusedCharacters constant goes, and its comment is reworded. Every user of the old constants needs checking.

Tests should pin down a few cases:
- "." and ".." return Dots.
- Each character in the shared list returns RefusedCharacter.
- A name whose encoded file name is too long returns TooLong.
- Check and IsSafeName agree.